When a page is opened again in the main window (Ctrl+O, or a single page dropped or opened with), the program has to ask the user a three-way question. Today the Qt message boxes can only show a notice with one OK button. They need a real question box with Yes, No and Cancel choices, each with its own caption. Escape must count as Cancel and never as No, so that closing the box does no harm.

Right now QtMessageBoxes::show only builds a QMessageBox of the given style with a single Ok button captioned "确定", so the window cannot ask anything. The MessageBoxes interface needs an ask method that takes a Question holding the title, the text and three captions, and returns an Answer. I'll build the QMessageBox with Yes, No and Cancel and give each standard button the caller's caption. I keep the standard buttons because they map cleanly onto the exec() result, so custom roles aren't needed. Yes is the default button. The escape button is set to Cancel explicitly, so that Escape or closing the box cannot come back as No. Any result other than Yes or No falls through to Cancel.

FakeMessages has to implement ask as well. It will record each question and hand out queued answers, returning Cancel once none are left. A test on the real box should check, for each of the three buttons and for Escape, that the right Answer comes back. It should also check that the captions, text and title reach the box unchanged.